The bank writer UI tests do not run under the settings a station actually ships with. Each fixture forces the writer mode by hand, switches programming and verification on itself, and ticks the Download and Verify boxes in code. So a shipped configuration that leaves those boxes unticked would never make a test fail. The second-page test also accepts a green run and a CRC summary without checking that the writer really holds the APROM image. The tests should start from the shipped settings for their mode, check that the boxes come up ticked, and show that green means the image is on the writer.

Today `BankWindow::SetUp` calls the base `WindowTest::SetUp`, then overwrites `ctx.settings.Mode` with 0, clears `ctx.chips` and reparses the chip list with `ParseChipConfigInfo` for mode 0. Each test then sets `ProgramEnabled` and `VerifyEnabled` to 1. Once the view exists, `ARunFromThePageCarriesTheEditorsWords` calls `setChecked(true)` on `downloadBox()` and `verifyBox()`. The mode-2 `BankViews` fixture elsewhere does the same. Because of this the tests only check that the page works when it is handed a hand-built configuration. They never check what a real station would see when it opens with its shipped settings. If the shipped settings for a mode left programming or verify off, the boxes would open unticked, a technician's run would quietly skip a step, and every test would still pass.

I want the fixture to say only which station mode it stands for and let the common fixture load that mode's shipped settings and chip list. In the tests I plan to override a `StationMode()` hook: 0 for `BankWindow` and 2 for `BankViews`. I still need to check that `WindowTest` offers that hook and that its setup loads both the settings and the chip list for the mode. If not, the fixture has to gain it. The other way is to keep each `SetUp` and read the settings file by hand in each one. That copies the loading code into every fixture, and each copy can drift from what the application does, so I prefer the single hook. With the hook in place, the hand parse and the `quiet` prompt in `BankWindow` go away.

The checks change from acting to asserting. Where a test used to tick the boxes, it now expects `isChecked()` to be true on `downloadBox()` and, where it ticked it before, on `verifyBox()`. After that it starts the run as before. If a box opens unticked, that fails first with a clear message instead of a confusing failed run later. `ARunFromThePageCarriesTheEditorsWords` keeps its success-text check and its dump of `spi2`. The mode-2 tests, including the firmware-answer test and the faulted-write test, take the same form.

`TheSecondPageShowsItsCrcSummaryAfterARun` currently stops at the CRC being shown and non-empty, which says nothing about what was written. I will dump `spi1` from `bank0` and read the package's information block. That block's layout lives in the bank package header, which the test now has to include. I read the APROM image offset at `BankInfoBlock::kApromImageOffset` with `LoadLE32`. Then I compare the bytes there with `Pattern(0x2000, 6)`, which is probably what the test wrote to `aprom.bin` earlier. I will confirm that it matches before relying on it.

There are two edge cases. A short dump must not be read past its end, so I assert the size is at least `BankInfoBlock::kSize` before reading the offset. I also assert the size covers the offset plus the image length before `std::equal` walks it. A corrupt offset then shows up as a failed assertion rather than an out-of-bounds read. Together the checks pin down that shipped settings tick the boxes and that a green second-page run leaves the image where the package says it lies.